Each component that opens an optional shared library at runtime (ONNX Runtime, librsvg, libcurl, fontconfig) repeats the same steps: look up a symbol, check for failure, then cast the raw address to a function pointer by hand. That repeated cast is easy to get wrong. We want one shared way to obtain a typed function from an optional library, with error reporting unchanged.

Right now the ONNX loader calls platform::library_symbol to get a raw address for OrtGetApiBase. It returns an error built from entry.message() if the lookup fails. Otherwise it reinterpret_casts the address to decltype(&OrtGetApiBase) and calls it on the spot. The librsvg, libcurl and fontconfig loaders each do the same lookup-then-cast in their own load templates. The cast is repeated in four places. Only the ONNX one relies on naming the right function type at the point of the cast, with nothing tying that type to the variable that receives it; the load templates take it from the variable they assign.

I'd rather move the cast into a single helper in platform/library_function.h. It takes the output pointer by reference, so the target type comes from the variable itself, and it returns a status that carries the message. For ONNX this means declaring a null get_api_base first, loading into it, and then calling it. The "Background removal needs the ONNX Runtime library: " prefix stays the same. So do the null checks on base and api afterward. The lambda already names its result `loaded`, and an inner `loaded` in the if-initializer shadows it. That compiles, but it deserves a second look. A test should pin down two things: a missing library still produces the prefixed message, and a successful lookup yields a callable pointer.